When the play window is first shown, it does not come up at the size and position it should. The restored or fitted placement is applied before the window manager has framed the window, so the title bar and borders are not counted. The window ends up larger than intended by the frame, and its lower edge can run off the screen or under the taskbar. It should open with its outer size matching the placement, on screens that draw window frames. If the user moves the window while it is opening, that move must be respected and not undone.

Today `FrameExtra` returns a zero size whenever the window is hidden. Otherwise it returns `frameGeometry().size() - size()`. `ApplyPlacement` takes the wanted placement in twips, which includes the frame. It subtracts that extra to get the client size, then resizes and moves. At start-up the placement is applied before the first show, so the extra is zero and the client area gets the whole outer size. Once the window manager adds a title bar and borders, the window is too big by exactly the frame. The size saved on exit probably comes from the framed geometry, so this could also make the stored size grow over repeated sessions. That still needs a look.

There are two parts to the fix. First, when the window is hidden, `FrameExtra` should guess the frame instead of returning zero. For the title bar I can use `screen_.captionHeight`. For each border I can use one less than the style's `PM_DefaultFrameWidth`, never below zero. The guess is applied to both sides, and the caption is added to the height. Platforms that put nothing on a real screen, `offscreen` and `minimal`, never frame windows, so there the extra stays zero. This guess alone is not enough, because the window manager's real frame can differ from it. So the second part is to check again after the first show.

For the check I add a `QTimer` that polls `CheckFramed` every 50 ms, for at most 40 polls. A window is treated as framed when it is visible and its real frame difference is non-empty. Once it is framed, I compare the intended outer size in pixels with `frameGeometry()`. If they differ, I apply the intended placement again; `FrameExtra` now returns the real frame, so the result is exact. `ApplyPlacement` records what it last applied in `intended_` and the corner it moved to in `placedAt_`. I poll rather than wait for a single event because the frame can arrive some time after `showEvent`, and when it arrives varies from one window manager to another.

There are several edge cases. A maximized or minimized window is left alone. Nothing is reapplied when no placement has been applied yet, which I detect as `intended_.Width` being zero. To decide whether the user has moved the window, I compare the current frame corner with `placedAt_`. Some shift is expected, because window managers often push the frame by its own size. So a move only counts when the Manhattan distance is larger than the frame's width plus its height. If the window never gets framed, the watch gives up when the poll limit runs out. The callback still runs in that case, so start-up never hangs.

`RefitWhenFramed` takes a `done` callback. It starts the watch and calls `CheckFramed` once straight away, so when the frame is already known, `done` runs at once. The callback is moved out before it is invoked, so it cannot run twice. The header needs the new members and the `<functional>` include. The start-up code probably has to call `RefitWhenFramed` after the first show, and put whatever must follow the final placement into `done`. That caller still needs checking.

A test should pin down several behaviours. On an offscreen platform, a hidden window's `FrameExtra` must be zero, and `done` must still run. When a frame appears after showing, the outer size must end up matching the intended placement. A window the user dragged well beyond the tolerance must not be moved back. Finally, `done` must run exactly once, whether the window is framed immediately or the poll limit runs out.